No test covers a depth record (code 3010) that comes after more than two hundred 3000 entries. We want it pinned down that such a record is written as its own numbered line in R41.TXT and the run ends normally, so later changes cannot quietly break it.

RunMergedDepthSections already has tests for an empty input and for more than 250 entries stopping the run. The stretch between two hundred and 250 entries is not covered. That is where a 3010 record probably stops being folded into an earlier entry and instead gets its own line. I will check the merge code to confirm where that boundary sits before I rely on the test name. A silent off-by-one there would shift line numbers or drop the record, and nothing would catch it.

I plan to add one test to the existing fixture style. It feeds 220 identical "3000 1 1 1" lines and then "3010 5 1", and expects the run to return Flow::kEnd. It also expects R41.TXT to hold exactly 221 lines, with the last one numbered 221 and carrying 5 and 1 in the padded column layout, followed by kTail. Fixing the exact string pins the numbering, the padding and the empty trailing fields. Checking the line count first with ASSERT_EQ stops the indexed check from running out of range.